When the game list is empty, the main window shows a blank list and gives no clue why. It should say how to fill it. If list options hide every game, it should say that instead. Also, clicking below the last line removes the highlight, but the info panel and preview still show the old game. They should show no game then.

Today CMainDlg::selectedGame reads gameList_->currentItem(), and onGameSelected takes a row. A click below the last entry clears the highlight while the current item stays, so the panel and the preview keep showing a game that looks unselected. I'll add selectedRow, which derives the row from selectedItems() and returns -1 when nothing is highlighted. selectedGame then goes through that row. onGameSelected drops its row argument and reads the selection itself. When there is no game, showSelectedGame clears the InfoPanel values and hands the preview an empty file name instead of returning early. The place where onGameSelected is connected probably needs a look, since its signature changes.

For the empty list, I'll put a QLabel inside the list's viewport rather than adding a dummy list item, because a fake row would be counted and could be selected. The label ignores mouse events so clicks still reach the list. It is refreshed by showEmptyListHint. That function runs from showListedLibrary and also when loadLibrary fails to load the library file. There are two messages. One is for a non-empty library fully filtered out by the list options. The other names the ROM folder and says to press Scan. A test should check both texts, that the label is hidden when the list has games, and that an unhighlighted click clears the panel.